The exact-content netlib test file also carries a sweep over the whole shared netlib folder. That sweep loads every model automatically, as fixed and as free, and compares the readings only with each other. It duplicates work that belongs with the netlib tests, where the set can be checked against another reader, and it ties this file to the shared data folder. I want this file limited to exact checks of the few small models shipped in tests/data/netlib, with a header comment that says so. Its per-column bound checks should also report which column failed.

Right now the file does two different jobs. The first is a set of exact checks on small models in tests/data/netlib, such as afiro and forplan. The second is ReadsWholeSetInEachFormat. That test lists every .mps.gz under NORVA_SHARED_DATA_DIR/netlib and skips when the folder is missing. It asserts there are at least 90 files, loads each one automatic and fixed and compares them with testsupport::expectSameStore, then tries free. It expects forplan.mps.gz to be the only model that throws CMF_Exception under free.

That sweep only compares this reader with itself. A systematic misreading shared by all three formats would pass. The netlib tests are the intended home for whole-set coverage against another reader, and the new header comment will point there. I still need to confirm those tests actually cover every format before I drop this one, including the rule that forplan is the only fixed-only model. If they don't, that expectation has to move there rather than vanish. Once the sweep goes, the OrbFileFixture.h include seems to serve nothing here, so I'll drop it. I'll check that no other test in the file uses it. Includes used only by the sweep, such as the directory iteration and sorting ones, may be unused afterwards; I should look at them rather than assume.

In ReadsAfiroExactly, the loop checks that every column has lower 0 and upper kInfinity with two separate EXPECT_EQs. A failure there gives no column index, and a store with a bad bound on many columns floods the output with two messages per column. I'll compare std::pair(lower, upper) against std::pair(0.0, kInfinity) in one assertion and stream the column index c. That way each failing column appears once, and its index is in the message. kInfinity must match exactly, and since equality on pairs compares the doubles as before, the strictness stays the same.

The same tidying applies in the support and dialect tests. The dialect tests move to a shared readData helper in place of their local readDataFile. expectEmpty folds its size checks into one sum that must be zero. Nothing here changes the tests on afiro and forplan beyond the bound loop. ReadsForplanOnlyByColumns still loads automatically and compares row and element counts with the fixed reading. What the remaining tests pin down is exact content: specific rhs values by row name, the five objective entries, and uniform bounds with a locatable failure.